The `info` command fails outright when the attached tester never answers the set-point request, even though it has already read the firmware version, serial number and calibration date. Some testers simply do not reply to that request, and then `info` waits out the whole reply time-out and reports a failure. Instead, `info` should still print the identity and show the set-points as "not reported" (and as null in the JSON output). It should not hang for long on a tester that stays silent. A link that actually fails must still make the command fail.

Today ShowIdentity opens the session, reads the identity, and then calls session.ReadSetpoints into a plain Setpoints array. Any failure from that last read is returned as the command's result, so nothing is printed. Which requests a tester answers is up to the tester. Silence on the set-point request therefore does not mean the tester is broken. The identity is what `info` is really for, and the set-points are extra.

I want the session to offer a tolerant read, ReadSetpointsIfReported. It fills a std::optional<Setpoints> and treats a missing reply as an empty result rather than an error. It should cap the wait at the given value and never go past the configured reply time-out, so it temporarily lowers settings_.replyTimeoutMs and restores it afterwards. It still fails when the link itself has dropped or reported an error, because that is a real fault rather than an unanswered question. I could also catch the failure in ShowIdentity and ignore it. That would hide lost links and would still wait out the full reply time-out.

For the wait in ShowIdentity I'll use kSetpointsWaitMs, 1500 ms, or three polling intervals (3 × intervalMs), whichever is larger, since a reply needs at most three intervals. The output loop should guard on the optional, so an absent value yields empty lists. The JSON field current_setpoints becomes the literal null when nothing came back, and the text line reads "Set-points:        not reported". The first three lines stay unchanged, and a tester that does answer keeps its existing output.

A test should use a simulated tester that rewrites the "(I?)" request into something it ignores. It should run `info` with a short `--timeout` and check three things. The exit status is 0. The serial and "not reported" lines appear in the text output. In `--json`, firmware is still present and current_setpoints is null.